When the device runs on JACK, channel names come through cut short. PipeWire's JACK layer names ports after its devices, and those names run well past 32 characters. Each channel should carry its port's full client:port name, so users can tell the channels apart.

ASIOChannelInfo holds the channel name in a fixed 32-byte array. Any JACK port name longer than that gets truncated when it is copied in. Under PipeWire, a name such as "alsa_output.pci-0000_00_1f.3.analog-stereo:playback_FL" loses all of its port part, and channels from the same card end up looking alike. The simplest fix is to size the array for a full JACK name, as jack_port_name_size reports it. I'm choosing 320 bytes, named as a constant, rather than switching to a std::string. A fixed array keeps the struct's plain layout and the existing copy-into-caller-buffer path. I still need to check that the code filling the name copies up to the new size, rather than a hard-coded 32 or sizeof from somewhere else.

The test should register a physical port on a client with a long PipeWire-style name. It should then check that GetChannelName returns the full "client:port" string when given a 256-byte buffer. It should also check that a caller's smaller buffer still gets a truncated, null-terminated result, so the wider field can't cause an overrun.